The preprocessor tests leave gaps. The include test only covers a header that is first pulled in at the top level and then again inside a namespace. It never checks the reverse order: a header included inside one namespace and then included again at the top level. That case should still bring in the header's contents. A repeat include within the same namespace, including one spelled in a different case, should still be dropped. The conditional cases also reuse the defined names as body text, which blurs what they actually check.

Today the include test includes "util" and "UTIL" at the top level and expects only one LIB_UTIL, then includes "util" inside namespace N and expects it again. So include-once is tracked per namespace, and names are matched without regard to case. What it never proves is that the top level is its own scope. If a header first appears inside a namespace, a later plain include of it must not be dropped. I want the scenario turned around. I include "util" and "UTIL" inside namespace M, which must give one LIB_UTIL between #NAMESPACE M and #ENDNAMESPACE. Next come util2.zal and "only", still resolved through src and the extra library path. Then "util" goes inside N, where it must appear again, and then "util" at the top level, where it must appear a third time before X. The error count must stay at zero. That fixes both directions: a namespaced include does not hide the header from the global scope, and a repeat in the same scope is still collapsed.

In the conditional cases, the first two define A and B and then use lines "a", "b", "c", "d" as branch bodies. Since tokens come out uppercased, the body "a" is indistinguishable from the macro name A. The test cannot tell whether the kept branch was chosen correctly or whether defined names do something to plain code tokens. That may be intended now or later; I would rather not pin it in a test about branch selection. I'll use x, y, z, w for the bodies in the cases that define things, expecting X and W in the first and Y in the second. The case with no defines keeps its a, b, c, since nothing collides there.

The edge cases to keep covering are #elseif taken only when #ifdef fails, the #else fallback, and nested #ifdef inside a dead branch yielding only W. Whether the include-once bookkeeping in the loader already keys by namespace for the top level probably still needs a look. The test should drive that.